The block-comment depth kept per line is only one byte, but the long-jump path casts it straight into that byte, while the line-by-line path stores it another way. The stored depth should stay within 0 to 255 and be the same whichever way a line is reached.

Today, when `store` is set, `ReachState` writes `static_cast<uint8_t>(state.Depth)` for every line it passes. `ScanLine` goes through `SetInComment`, `SetBlockCommentDepth` and `SetParsed` instead. So the two store paths can disagree, and a depth outside 0..255 would wrap in the jump path. There is a note near `NextToken` saying the depth neither wraps below 0 nor above 255, so the scanner probably keeps it in range already. Even so, the store should not silently depend on that. I'll give both paths one `StoreState` that fetches the attribute once and clamps with `std::clamp(state.Depth, 0, MaxCommentDepth)`. I'm not making each caller clamp on its own, because that is how they drift apart.

In this file, `MaxCommentDepth` sits between the `TVelCommentSkim` comment and the struct, which separates the skim description from its type. I'll move the constant above that comment and give it the byte-storage explanation, then drop the orphaned note in the syntax file. I still need to check that the highlighter can see this constant. A test should force a depth past 255 and check that 255 is stored. It should also check that a line reached by `ScanLine` and the same line reached by a long `ReachState` jump store identical attributes.